In the light panel, moving one of the Red, Green or Blue sliders rewrites the whole colour from all three slider positions, so the components nobody touched can drift from their exact values. Each slider should change only its own component and leave the others exactly as they were. This applies to lights and to the background entry alike.

Today SetLightColorSliders takes red, green and blue positions together. It turns each one through Value(…, 1000, 0, kLightColorSliderMax) into a new Vec3 and applies that as one edit. So a single slider move also resets the other two components to whatever their positions map back to. The cone sliders work the same way. I am replacing both with per-slider entry points: SetLightColorSlider(layer, entry, slider, position) and a matching cone setter. The other components keep the light's or background's exact values. For a light entry the change is keyed 6. The background has no keys.

This table of families still calls the old three-value function. I could give it a local helper that moves all three sliders in turn, as the light tests do. But one family should stand for one user action, and a user moves one slider. So "Light Color" moves slider 1 to 200 on EntryOfLight(1), and "Background Color" moves slider 2 to 250 on kLightListBackground. The tests should pin down three things. A three-slider sequence records one change per slider. Untouched components stay exact. A control that is disabled still changes nothing.